Searching clients by name, or vehicles by the insured's name, misses records when the typed text differs from how names are stored, for example with blanks typed at the ends. Searches should match names as they are recorded, like the other search screens.

Today, in `PesquisaClientes` with `OpcaoCliente::Nome` and in `PesquisaVeiculos` with `OpcaoVeiculo::NomeSegurado`, the raw `texto` goes straight into `LikeContem`. That builds a "contains" pattern against `nome` or `I.nome`. Names are probably normalized when saved: elsewhere the stored form is described as "without the blanks typed at its ends". So a trailing or leading space turns into part of the pattern and misses a name that begins or ends at the typed text. I want the pattern built from `NomeGravado(texto)`, the same routine the neighbouring searches now use. Trimming here by hand would let search and storage drift apart the next time the stored form changes.

Only the name branches change. The CNPJ/CPF equality and the other options keep the raw text. `LikeContem` still does its escaping on the normalized value, so `EscapeLike` stays right. I need to check that this file already includes `routines/Documentos.h`. I also need to check what an input that is all blanks yields once normalized, because the pattern then becomes an empty "contains". A test should show that a name typed with blanks around it finds the stored record, and that LIKE wildcards typed by the user are still matched literally.